In the "Kunde auswählen" dialog, OK and "Neuer Kunde" close it whatever is typed under "Uhrzeit". A time like "25" or "zwölf" then goes into the order's due date. A bad time should be named and the dialog should stay open so it can be fixed. A good time should be stored normalised as "HH:MM".

Today the OK button (BitBtn1) calls done(ToolResultOk) and "Neuer Kunde" (BitBtn3) calls done(ToolResultYes), with no check on the time. NewOrder then calls SetDueDate with Datum_fertig, a space and Uhrzeit_fertig as typed, so garbage lands in the due date. I route both buttons through a new EndWith(result) that reuses TypedTimeFault and TypedTime, the same checks the due date's picker uses, so the wording stays the same. On a fault it shows the notice through platform::showNotice with caption "Uhrzeit". It keeps the text as typed, reactivates the window and selects the field so the time can be typed again. Otherwise it writes the time as "HH:mm", or keeps the trimmed empty text, and ends the dialog. Abort stays a plain done.

A dialog run through the test runner, or aborted, may still carry a bad time. For that case Result sets DueDateTaken, and NewOrder only calls SetDueDate when it is set. The test should cover these. Hours past 23 and minutes past 59 are named. "12:3x", "-1", "1:2:3", ":30" and a huge number are named as no time. "7" becomes "07:00" and "7.5" becomes "07:05". Padded text and an empty field both end the dialog.